The CSV files the program writes, meaning the per-task station tables from --csv, the batch summary from --summary, and the comparison table (written with --out or copied from the comparison window), always use commas and decimal points. A Turkish Excel opens them as one squashed column, or reads the numbers as text. Users need a command-line choice of CSV format. The default must stay plain RFC 4180. A Turkish-spreadsheet option would use semicolons, decimal commas and a UTF-8 BOM, and would prefix text beginning with =, +, - or @ with an apostrophe. A bad or meaningless choice should be refused clearly.

At present the command line has --csv, --summary and --compare. None of them says how the CSV should look. The batch and comparison code calls CsvField, CsvRecord and ShortestNumber with the comma-and-point conventions fixed, so the result reads fine in most tools but not in a Turkish-locale spreadsheet. The writers elsewhere are being changed to take a CsvDialect. This parser needs a --csv-dialect option that accepts a name, looks it up with CsvDialectNamed, and stores the result in CommandLine::csvDialect. That field defaults to kRfc4180Csv, so leaving the option out changes nothing.

I take a named format rather than separate options for separator and decimal mark. The two presets cover the real need, and a name cannot produce an inconsistent mix such as a comma separator with decimal commas. The help text pulls the names from kRfc4180Csv.name and kTurkishSpreadsheet.name, and the error message joins CsvDialectNames(), so neither message spells a dialect name out itself. The help should explain what the Turkish preset does: semicolon, decimal comma, BOM, and the apostrophe before text that starts with =, +, - or @.

I add three checks to BrokenRule, in this order. First, an unknown name is rejected with the list of valid names and the value that was found. Second, the option makes sense only together with --csv, --summary or --compare, so using it alone is an error. Third, --compare with an --out whose extension PictureFormatFor recognises is rejected, because a picture has no CSV format and the option would silently do nothing. The extension check follows whatever PictureFormatFor accepts, and it probably ignores case. A --compare with no --out is allowed, because the window's copied table uses the format. The unknown-name check comes before the others, so the dereference of CsvDialectNamed at assignment time only runs on names that have been validated.

Tests should cover these cases. The default name is rfc4180. excel-tr, given either as --csv-dialect=excel-tr or as two separate arguments, works with --summary, with --compare, and with --compare writing to --out k.csv, giving ';' as the separator. 'xls' is refused with the exact message text. Using the option with --batch alone is refused, and so is --out k.PNG. The help text must mention --csv-dialect and excel-tr. The main program passes cl.csvDialect on to BatchOptions and RunComparison.